The ray-traced demo frame benchmark runs only once, on whatever vector code path the build selects by default. That leaves its scalar and SIMD variants impossible to compare. It should be measured under each available vector path, as the other frame benchmarks are.

Right now BM_DemoRayFrame renders one 320×240 frame through the camera ray table into a 76800-pixel buffer and reports items processed. It is registered once, with millisecond units, so it only ever measures whatever vector path is active by default. The blob, blur, fade and raster benchmarks are being set up to run once per vector path. Until the ray frame is too, it stays the only full-frame number that cannot be compared across paths.

I'll follow the same pattern the other benchmarks use. I include the shared vector_paths.h header, call bench::useVectorPath(state) at the top of the function before building the frame, and apply bench::everyVectorPath at registration, keeping the millisecond unit. I'm not writing a local loop over paths, so every benchmark selects and names paths the same way. BM_BuildCameraRays is left alone, probably because it doesn't depend on the vector path. Still worth checking: that useVectorPath reads the benchmark argument that everyVectorPath sets, and that the path it selects doesn't leak into later benchmarks.